Tuning a radio by CAT accepts any frequency its command format can encode, not the frequencies the radio can actually tune. The FT950 takes 99.99 MHz, the Flex takes eleven-digit values, and the IC-7300 is sent 1296 MHz. These commands reach a rig that cannot use them. Each radio should refuse a frequency outside its own range, and the FT950 should accept exactly 30 kHz through 56 MHz. Also, pending frequency and mode commands go out frequency-first regardless of the order requested. They should go out in the order they were asked.

Today the per-radio table test treats a frequency as accepted whenever the command can carry it. For the Flex, 99999999999 passes and becomes ZZFA99999999999; while 100000000000 is refused. For the FT950, the refused case is 100000000, one digit too many for FA. For the IC-7300, the accepted case is 1296000001, sent as BCD. So the only limit TuneHz applies is the width of the encoding. A user, or a client tuning through the shared interface, can send the radio a frequency it has no hope of reaching.

I want each radio model to carry its tunable range, and TuneHz should refuse anything outside it with the same false return it already gives for unencodable values. The encoding check still has to stay, because it remains the limit for huge values like 100000000000. I prefer the range check to clamping, because tuning a rig somewhere the operator did not ask for is worse than a refusal the caller can report. The FT950 tests in the other file already expect a refusal reason, trOutOfRange, and a radio note for it. In the table test, only TuneHz's boolean and the empty FrequencyCommand matter.

The bounds need exact cases. For the FT950, 29999 and 56000001 are refused, and 30000 and 56000000 go out as FA00030000; and FA56000000;, so both ends are inclusive. 99990000 fits the command width but is still refused. The Flex's 99999999999 is now refused whatever the command could carry. For the IC-7300, 1296000001 is refused, but its mode command must still go out. A refused frequency must not block the mode, so I keep a 6-meter value, 50313001, as the accepted BCD case. The FT100D and IC7000 rows probably already sit inside their ranges, but I need to check them against whatever limits each model gets.

The ordering change touches this test only in its comment. It used to say frequency first; it should now say the commands go out in the order asked. The rows here tune frequency before mode, so the expectations stay valid. The Flex and FT950 tests elsewhere pin the mode-first case, including a newer command replacing a waiting one in its place. The PTT tests also change: a key now waits for a tune asked before it, and a release still overtakes that tune. The queue logic behind this probably needs a careful look so the release keeps jumping ahead.